The UI test helpers can click, double-click and select rows, but they cannot do what a user does with right-click menus, tick boxes or dragging. Tests therefore cannot cover context-menu commands, toggling checkable cells, or resizing a column by dragging its header edge. The helpers should drive these gestures as a real user would, and report why when one cannot be done.

Today this header offers clicks and double-clicks on a row found by its text, clicks on header sections and clicks on tabs. It has nothing for the right button, popup menus, check boxes or press-move-release gestures. A right click sent straight to the widget never turns into a context menu request. So contextClickIndex goes through the top-level window's QWindow, maps the point there, and refuses when the window has no handle on screen. chooseFromPopup looks at the active popup QMenu. It matches an entry's text with the '&' marks removed. It refuses when no menu is open, when the entry is missing, disabled, or when its geometry lies outside the menu. Otherwise it clicks the entry's centre.

clickCheckOf refuses cells that are not user-checkable or not enabled. It probably needs the style to find the tick box rect, which is why QStyleOptionViewItem is now included. drag and dragSectionEdge still need their bodies written alongside. The header needs a forward declaration of QMenu. Tests should pin down that a right click really opens the view's menu, that choosing a disabled entry returns false, and that dragging a header edge changes the section's width by about the amount given.